Opening a port and closing its capture files report failure in several different ways. Some calls return null or false and write a message into a string out-parameter, one fills a vector of messages, and an opened port carries a bare error string. Callers need a separate convention for each, and the system error number behind a refusal is lost. I want every one of these calls to report through the project's usual status and result types, with the underlying errno kept where there is one. I also want a program to be able to learn what a named backend can do without opening it.

Today this header holds everything about ports in one place. It defines PortOptions, OpenedPort (with a string `error`, a `health` callback and a `nextChip` callback) and the PortBackend row with its name, synopsis, help, example and opaque Ops. PortBackends hands out a span of rows by value. ParsePortDescription returns a bool and writes a reason through a pointer. MakeTraceFile returns null and sets an error string. FinishWrappedPort returns false and appends to a vector. The wrappers underneath follow the same pattern: PpdevPort::Open, DirectPort::Open, TraceFilePort::Create and Flush/Close, and VcdPort's MakeVcdFile and Finish. The project already has Status and Result in base/error.h, so the out-parameters are the odd ones out.

I'll move the backend-facing types, the options, the opened-port bundle and the row, into their own header, port/port_backend.h, and include it here. That lets each backend's source file depend on that small header alone, not on the whole opening interface. It also lets this header drop <cstdint> and <functional>, which only those types needed. PortBackends becomes a span of pointers to rows, so each row can live next to its backend instead of in one value table. On top of that I add FindPortBackend. It takes the text before any colon, so both "sim:tray=DIR" and a bare "none" work, and returns the row or null. That answers "what can this port do" without opening anything. I could keep the by-value span and search it, but pointers give stable identities that callers can hold and compare.

The signatures change to match. ParsePortDescription returns a Status whose message is the one-line usage reason. OpenPort still always yields a usable port, the disconnected one on failure, but OpenedPort reports through a `status` field instead of `error`. MakeTraceFile returns a Result and still leaves `inner` with the caller on failure. FinishWrappedPort returns one Status with a line for each file that lost writes, in place of the vector.

There is one edge case in the ppdev path. When PPEXCL or PPCLAIM fails, the code builds the message before closing the descriptor, but the Status will be built after the close, and close can overwrite errno. I have to copy errno first and pass it into Status::Fail so the number survives. DirectPort gets a DirectCalls table like PpdevCalls, so ioperm, inb and outb can be faked. Builds without port I/O then go through the same code path, with ioperm reporting ENOSYS. The ENOSYS fix text should then depend on whether port I/O was compiled in at all. TraceFilePort keeps an internal WriteOut that returns a bool for its hot Append path. Flush, Close and Error return Status, and Error still marks the failure as reported.

Every caller that reads `.error`, passes string pointers, or walks the errors vector has to be updated. That includes the programs that print "port: ..." lines and the help text, which now iterates pointers. I still need to check each of them.

Tests should pin down several things. ParsePortDescription fails with a one-line reason on a malformed description. FindPortBackend finds rows with and without a colon and returns null for an unknown name. A ppdev claim failure keeps the original errno even when the fake close changes it. DirectPort opens and is refused through fake calls. MakeTraceFile on an unwritable path fails and leaves `inner` intact. FinishWrappedPort names each failing file on its own line.